When the process offers the memory hooks (PSS_HOOKS_USED), the hook-resolution test only checks that the serial alloc and free pointers are not the defaults. It should confirm that decoded arrays use the specific hooks the process provides.

Today, with PSS_HOOKS_USED defined, the test calls DecodeAndRelease and then only asserts that g_pfnSerialAlloc and g_pfnSerialFree differ from SerialDefaultAlloc and SerialDefaultFree. That is weak. A stray pointer, an uninitialised value, or the wrong hook pair would pass, so a resolution bug that picks the wrong function could go unnoticed. The test's name promises that the hooks this process offers are the ones used. I want it to say exactly which ones: ZEL_OsalMemCacheAlloc for allocation and ZEL_OsalMemFree for release.

Switching to equality against those two functions makes the test pin the expected resolution precisely. The #else branch keeps its equality checks against the defaults. I still need to make sure both hook symbols are declared and linkable in this test when PSS_HOOKS_USED is set. I also need to confirm that the resolution code really selects the cache-alloc variant and not some other allocator in that configuration.